When several inbox messages are written out together, a kill or crash part-way through can do damage. A message with no lasting key has nothing to stop it being written a second time. Keyed messages that were placed but not yet deleted may also carry no record of that. The log lines for messages already finished are held back until the whole batch ends, so they are lost, and they carry the time they were written rather than the time they happened. When a batch fails to place, the error can land on the wrong message. No message should be written twice, and the log should survive an interruption and stay accurate.

Today `placeBatch` does everything for a batch and holds every log line until the end. It records an intent in the journal for each journaled message, commits the `NewFileGroup`, and marks journaled messages written. It then removes each message from the inbox, holding its closing lines in a per-message `finals` list. Finally it splices those lists in after each message's own held lines and writes the whole set through `writeHeldLines`. Nothing reaches the log until every message of the batch is placed and deleted. If the process dies during the deletions, the lines of messages that are already settled are gone.

The records have gaps too. Only `journaled` messages get `addWritten` after the files are placed. A message that has a key but no known planned files is recorded as written only when its deletion later fails, inside `removeWritten`. A kill between placing and deleting therefore leaves it with no record. A message with an empty key can never be recorded. Yet it still joins a batch, and other messages may be placed with it and wait around it. If it is placed and not yet deleted, the next pass writes it again. The failure path in `batchNotPlaced` has its own problem: when no planned target matches the failed one, `owner` stays 0 and the first message takes the blame and the failure count. It also compares encoded bytes against `failedTarget()`, while I would rather compare decoded names.

A keyless message cannot be made safe through the journal, so it has to go alone. In `run`, when the message about to be handled has no key, I place whatever batch is pending first. In `batchFull`, a batch whose last message is keyless counts as full, so it is placed and deleted straight after its own files. Keyed messages keep batching. After a successful commit, every keyed message gets `addWritten`, not just the journaled ones, so the next try only deletes it. That makes the `recordWritten` call in `removeWritten` redundant, and I drop it.

For the log, I stop holding lines during placement and write them as they come. Each message's held lines go out, then it is removed, so its outcome lines follow directly. `batchNotPlaced` and the `finals` vectors go away. The failure handling moves into the same loop: if a planned target of the message matches `failedTarget()`, that message gets the "Cannot Create The File" error and a counted failure, or ends the pass if the folder is unusable. If no message matches, the error is still reported, no message is charged, and the pass goes on only if the folder is usable. I keep `m_batchFiles` alive until the end of `placeBatch` because the error text needs `failedTarget()`.

Writing lines later is only correct if they keep the time they were held. So `AgentLog` has to date lines when it holds them and gain a `writeHeld` that writes them as they are. `writeHeldLines` then shrinks to a call to it. The batch clock also moves: `m_batchStartMs` starts when the first message actually joins `m_batch` in `processFirst`, not when the group is created. A group can now be created ahead of a message that never joins.

A test should cover a batch of three messages where another program takes the second one's final name after its hidden file is written. It should check that the error names that file, that nothing is reported as processed, that the inbox still holds three messages, and that only the second message's key counts a failure. A second run should then process all three and give the clashing file a new name.